HTML pages are now opened and pasted through the program's own HTML reader rather than Qt's, but the tests for turning rich text into the engine's document still build their rich text only with Qt's reader. Nothing checks that the program's reader produces rich text that imports the same way: list markers at each level, links and character formatting, and tables nested inside cells. These tests should pass for both readers on the same pages. That way a difference in what the new reader hands the engine shows up here, not in opened documents.

Every test in this file goes through the helper `Imported`. It creates a temporary doc, calls `text.setHtml` on a `QTextDocument` and then runs `ImportAttributedText`. There are three tests. One checks list markers by level, such as a square bullet outside and a circle bullet inside. One checks that a link arrives as a knot whose text is "e org", with bold and a raised `<sup>` giving subscript -38100. One checks that a table inside a cell joins the cell's paragraph, so the cell's first and last paragraph runs match and the next cell reads "b\n". All of these checks measure what Qt's `setHtml` builds.

The sheet no longer reads pages that way. `loadHtmlFile` now calls `ReadHtmlIntoRichText`, which wraps `ReadHtmlPage`. The plain-table path also reads its first-row page with `ReadHtmlPage` instead of `setHtml`. So in real use the importer gets rich text from our reader, and these tests have stopped covering that path. The importer depends on details like list styles per level, anchor spans, vertical alignment and nested table frames. If our reader builds any of them differently, the import will go wrong without any test failing.

I still want the Qt reading in the tests. It is the reference our reader must match, and the comment on `Imported` should say that the two must give the engine the same result. So I am adding an `ours` flag to `Imported` that defaults to false. When it is set, the helper calls `ReadHtmlPage(QString::fromUtf8(html), &text, 0)` and expects `read()` to be true, streaming the html into the failure message. Then it imports exactly as before. The default keeps any other callers unchanged. I considered a gtest value-parameterized fixture, but it is more machinery than three tests need. A `for (const bool ours : {false, true})` loop around each test body does the same job. In the list test it nests inside the existing loop over cases. For the two single-page tests I wrap the body in the loop without re-indenting it, so the assertions stay easy to compare with their previous form.

The budget is an edge case. I am passing 0, as `ReadPlainTablePage` does. That probably means unlimited in `ReadHtmlPage`, but I still need to confirm that 0 is not read as a zero budget that refuses every page. If it were, the `EXPECT_TRUE` on `read()` would catch it right away instead of hiding it. The `ASSERT_TRUE` calls inside the loops return from the whole test. If the Qt pass fails, our pass never runs. That is acceptable, because the Qt pass is the baseline. The header `glimmet/storage/gmHtmlReader.h` has to be included for `ReadHtmlPage`.

Nothing else in this file needs to change. The other parts of the reader move, the HTML-page tests for stray quotes and the budget, and the fuzzer, are handled elsewhere. Whether the costs there are right is for those tests to decide. Here the only question is what the import makes of the reader's output.

With the change, the tests should pin down that our reader gives list markers that keep their kind and code point at each nesting level, including types set by the `style` attribute and by the legacy `type` attribute. They should also pin down that a link keeps its inline italic inside the knot with the text "e org", and that bold with superscript after it still has both properties. Finally, an inner table's paragraphs with their own alignment should fold into the outer cell's single paragraph, with the neighbouring cell intact. If any of these differ between the two readers, the test fails for our reader while passing for Qt's. That points straight at the reader.